The program's shared context lives under the automation folder, and its members use generic names (settings, localisation, excel, ddEvents) that don't match the names the rest of the program uses for them. Give the context its own home and consistent member names, and update the tests that set it up.

Today this test fixture includes the context header from the automation folder. In SetUp it fills the globals' settings and localisation members and sets the language to 1033. TearDown resets those two members. The context isn't really part of automation; the new request runner and the accessors the map nodes use both reach it. So it moves to a context folder of its own, and its members are renamed: settings becomes AppSettings, localisation becomes AppTexts, excel becomes XLApp, and ddEvents becomes AppEngine.

I'm doing a straight rename, not adding aliases that keep the old names. Keeping both names would let the two drift apart, and every user can be updated now. That means the include path and the five member uses in this fixture change, and the same goes for the options-form, about-form and map-tree tests and for the appSettings and appTexts accessors. Other users still need a look. The behaviour should stay the same: each fixture still installs and clears the same objects, and TearDown still expects no reports.